The system proxy provider reads proxy variables through its own ad-hoc lookup callback. Callers and tests must hand-write a lambda over a map. It should take the project's shared environment abstraction instead, with the process environment as the default, so the provider is consistent with the rest of the platform code and easy to fake in tests.

Today NewSystemProxyProvider takes a ProxyEnvLookup, a std::function returning an optional string. EnvProxyProvider stores it by value. In First it calls env_ when it is set and falls back to GetEnv otherwise. So a null callback silently means "process environment", and every test builds its own map-backed lambda. The platform layer already has an Environment type in platform/system.h with Get and a ProcessEnvironment() default, so I'll take a const Environment& instead. That drops the null branch and the functional/optional includes. Storing a reference means the environment is borrowed, and the header comment must say it has to outlive the provider. The default ProcessEnvironment() is probably a long-lived object, but I still need to confirm that.

The Windows NewSystemProxyProvider signature changes to ignore an Environment&. Any other callers passing lambdas need a look. The proxy test should switch to testing::FakeEnvironment and still pin the variable reading: the lowercase and uppercase names, trimming of " p2:2 ", credentials kept in the URL, ALL_PROXY, and NO_PROXY.